The main window exposes everything through one flat list of accessors: the created tree, the catalog tree and its year and month boxes, every command action, and the organization being edited. Tests and other callers reach into it that way, so the window stays one large object that is hard to change. The window is being split into parts: the catalog pane, the created tree, the commands and the editing state. The modal-loop tests should reach each widget through the part that owns it, and they should check the same behaviour as before.

The modal-loop fixture builds a real MainFrame, opens the demo and expands a division in the created tree through `frame->CreatedTree()`. `ExpandGermany` expands the second nation in the catalog through `frame->AvailableTree()`. The two tests trigger File New, Open and Append through `frame->Action(id)`. They change the year through `frame->YearBox()` and read the edited organization through `frame->Organization()`. Every one of these is a pass-through accessor on the frame. That is the surface the restructuring removes, so this test no longer compiles against the new shape.

The mapping follows who owns each thing. The created tree becomes `frame->Created()`, and the test still assigns its result to a `TreeView*`. The catalog's tree and year box move under `frame->Catalog()`, as `Tree()` and `YearBox()`. Actions come from `frame->Commands().Action(...)`. The document's organization is read through `frame->Editing().Organization()`. `FileName()` and `Modified()` stay on the frame, because the test keeps calling `frame->Modified()` directly. The include of `app/TreeView.h` gives way to `app/CreatedTree.h`. That header probably brings in `TreeView`, since the test still names that type, but I need to confirm it does, or add the include back.

I could leave forwarding accessors on MainFrame so the tests don't have to change. That would keep the broad surface the split is meant to shrink, and callers would have two ways to reach the same widget. The other fixtures move to the new paths as well. The document tests use `window.Catalog().MonthBox()`, and the additions tests use `frame->Catalog().Tree()` and `frame->Editing().Undo()`. This file should match them. This fixture derives from `testing::Test`, not from `MainFrameFixture`, so it gets no shared `Trigger` helper and calls `Commands().Action(...)->trigger()` inline.

What matters is that the behaviour being pinned stays exactly the same. While the catalog raises its "Missing subunits for: Broken Kompanie (110099)" box, refilling commands must leave the created tree whole. After New the root has 0 rows, after Open 2, after Append 4, and after the final Open, which answers "No" first, 2 again. `Modified()` must end up false. Changing the year to index 3 must show the missing-subunits message again. The recorded box count after New must still be 2. None of these numbers or messages should move. Only the route to the widgets changes.

The second test covers a subtle case. A name typed into the tree's editor must be committed when the catalog's message box takes focus, so the organization's first item reads "Kampfgruppe". A name still being typed when File New runs must be committed before the save question appears. After that the question must read "Do you want to save the current file?" and the root must be emptied. With the organization now held by the editing part, reading it through `Editing().Organization()` checks the same thing. If the committed name only reached a copy the frame used to hold, this assertion would now catch it.

I also need to confirm that the fixture's `resize`, `show` and `processEvents` still produce expandable trees when the trees live in separate components. That setup is unchanged and should still work. The test should keep exercising real triggers through the action objects and not call handlers directly, because the nested modal loops only happen on that path.